The headless review view can draw into the wrong GL context. When it is hosted inside a windowed editor, the window toolkit may make its own context current between frames, and then the view's frame stepping and pixel readback act on the toolkit's context. Every advance and every picture needs to come from the view's own context. The step count for a given time should also match what the review code elsewhere computes.

FXHeadlessView::Advance cuts the requested time into equal steps of at most kFXReviewMaxStep and calls m_preview->Frame for each one. Picture reads pixels through m_context->ReadPixels. Neither makes m_context current first. That works when the view is the only GL user. Inside the editor, though, a Qt widget can make its own context current between our frames, so later GL calls and the readback hit the wrong context. I will call m_context->MakeCurrent() once at the top of Advance, before the step loop, and again at the top of Picture. Doing it per call instead of once at Start costs little and covers any switch that happens between calls.

The step count is currently an inline ceil expression. The review header is gaining FXReviewStepCount with the same formula, including the minimum of one step and the 1e-9 slack. I will call it here so this view and any other caller agree on how a moment is rebuilt from time 0. While I am in this file I will also move the runtime/FXManager.h include into sorted order. A test should make some other context current, then advance and take a picture, and check that the result equals a run with no interleaving.